The platform layer's function names begin with a capital letter (for example SeparatorsFromLocaleTexts, ReadUserLocaleSeparators, FirstAnsiChar, Utf8ToAnsi). The rest of the codebase appears to name functions in lower camel case, so these stand out. They should follow that same convention, with no change in behaviour, so that callers read consistently.

In this file, SeparatorsFromLocaleTexts takes the first 8-bit character of each locale text through FirstAnsiChar. It keeps the decimal character unless it is NUL or kAnsiUnmappable. It keeps the thousands character only when it is valid and differs from the decimal; otherwise a fallback applies. ReadUserLocaleSeparators opens the user's numeric locale with newlocale, reads RADIXCHAR and THOUSEP through nl_langinfo_l, and frees the locale, so the process locale is never touched. None of that logic needs to change. The only problem is that these names break the lower camel case the project seems to use, for example convert and decodeUtf8 nearby. I will rename the functions in place rather than add lower-case wrappers, since keeping both spellings would leave two names for the same thing.

Renaming in this file is not enough. The header declarations, the ANSI conversion module that defines firstAnsiChar and its siblings, the CLI main that calls readUserLocaleSeparators, and the tests all have to switch together, or the build stops linking. I will keep the gtest suite names such as ReadUserLocaleSeparators as labels. The existing tests already cover the behaviour: the real-locale table, the check that the process locale is left alone, and the separator table with the '?' fallback. They only need to call the new names and pass unchanged.